The core still reports a hard-coded version, "1.4.00", which drifts from the project's real version number. It also falls back to the executable's own folder for StartPath when none is passed. That folder is wrong for an installed program, whose metadata sits in the installed share directory. The core version should come from the project's single version definition. When no StartPath is given, the default should resolve the same way the other tools resolve it, so installed builds find their files.

Today `Common` defines `CoreVersion` as the literal "1.4.00". That is the value stored as the "Version" system value and shown on the "Core:" status panel. It does not follow the project's version. I replace it with `KV_CORE_VERSION_TEXT` from `KvVersion.h`, the header the other tools now include for `KV_VERSION_STRING`. That way one number drives everything. The startup tests that compare against "1.4.00" for Version and for the status panel text need to use the same macro. Otherwise they break at the next version bump.

In `prv_CheckCommandLine`, a missing StartPath argument currently falls back to `path`, the program's folder. For an installed build that is probably not where metadata/System.xml lives. So I route the default through `StartPath::forProgram(path)`, the same helper the metadata CRC tool uses. That gives one rule for "the folder of this program, or the installed share/kv". An explicit StartPath argument still wins unchanged. ApplicationPath keeps its old fallback to `path`. A test should pin down that an explicit StartPath is kept as given. `forProgram` returning the program folder in a development layout probably still needs a look in its own tests.